Several parts of the project each keep their own small class for owning a file descriptor and closing it: the updater has one, and the process runner, the path utilities and the network print sender each define a private copy. The updater also turns errno into text with its own helper, while the rest of the code already uses the shared one in the text utilities. I want one descriptor owner and one errno-to-text helper shared by the whole project, so that behaviour and error wording stay consistent and fixes land in one place. Error messages from unpacking should read as they do today.

The unpacker owns descriptors through `UniqueFd`, which currently comes from a header under the updater. It builds its error strings with `system_text(errno)`: when opening the root folder, duplicating it with `F_DUPFD_CLOEXEC`, walking or creating folders in `open_folder`, creating files with `O_EXCL`, writing them with `write_all`, and making symlinks and hard links. Elsewhere the code already calls `errno_text` from the shared text utilities, for example in the network print sender. So the project has two helpers that probably do the same thing, plus several descriptor owners that differ only in detail.

The cause is plain duplication. The process runner has an `Fd` with move support, `reset` and `valid()`. The path utilities have a non-movable `Fd`. The print sender has a non-movable `Socket`. The updater's `UniqueFd` is movable, since `open_folder` does `current = UniqueFd(fd)`, and it tests as a boolean, since the code writes `if (!current)`. I move `UniqueFd` into the shared util layer so everything can include it, and I drop the private copies. I pick `UniqueFd` as the one to keep because it already covers every use: moving, boolean testing, `get`, and probably `reset`. The non-movable wrappers could not replace the process runner's pipes. Keeping a separate owner per module would keep the drift I want to remove. For the text helper, `errno_text` already lives with the general text functions, so the updater should use it instead of keeping `system_text`.

In the unpacker this means including the shared text header and the shared descriptor header in place of the updater one, then swapping each `system_text(errno)` for `errno_text(errno)`. The surrounding wording stays the same: "entry `name`: …", "link `name`: …", the folder path prefix, and the special cases for `EEXIST` ("appears twice") and for `ELOOP` or `ENOTDIR` ("goes through a link or a file"). The folder swap code gets the same treatment, including the spot that saves `errno` into `error` before the rollback rename, so the message still reports the first failure. I still need to check that `errno_text` gives the same text as `system_text`. If it does not, every updater message changes, and tests that match on message text would need a look.

The other users need small changes. In the process runner, `Pipe` holds two `UniqueFd`, and the `valid()` checks become boolean tests such as `if (in.read)` and `!in.write`. That relies on `UniqueFd` having an `explicit operator bool` that means "descriptor is not negative". The pipes also call `reset()`, and some pipes may be left unset, so the shared type needs a working `reset` and probably a default constructor that holds -1. The path utilities and the print sender only need `get()` and closing on destruction. Their checks like `dir_fd.get() < 0` keep working.

Edge cases: a `UniqueFd` built from a failed `open` holds a negative value and must not call `close` on it. Move assignment must close the old descriptor before taking the new one, or `open_folder` leaks one descriptor per path part. Self-move must not close the descriptor. Once the old updater header is gone, any other file that still includes it, or still calls `system_text`, will fail to build, so I need to search the whole project for both names.

Tests should pin down a few things. A `UniqueFd` closes exactly once, survives being moved, and reports false when it holds a negative value. `reset` closes the descriptor and leaves the object empty. The unpacker's failures still carry the errno text after the entry name, for example a file that cannot be created or a link that cannot be made. And the process runner still feeds stdin and reads stdout the same way with the shared type.